The number helpers still use BASIC-style names and shapes. An overloaded `Str` serves both doubles and integers, `Val` parses text that may carry a hex prefix, and `parseNumber` reports failure through an out-parameter. The helpers should be renamed and tidied, and every caller moved over, with the playlist text the program writes staying the same.

This small helper builds one playlist record for a test or benchmark. It calls `Str` on an int lane and on double seconds and centre. `Str` is overloaded: the double version prints finite non-zero values and writes "0" for non-finite values and zero, and the int64 version is just `QString::number`. The hex `Val` path mainly existed so the preferences window could round-trip device ids through a table column. That window now keeps the ids in a list by row, so `Val`, `hexText` and the int overload of `Str` can go. The double formatter becomes `model::formatNumber`, and `parseNumber` returns an optional.

Here the lane takes `QString::number` and the seconds and centre values take `model::formatNumber`. Since `QString::number` on an int should print the same as the old int overload, the record bytes should not change. The other record builders in fixtures and benchmarks, the playlist writer and the preferences label need the same swap. Existing playlist round-trip tests should pin the byte-identical output, including zero and negative-zero values.